The local test HTTP server can drop a connection only before any body is sent. That leaves one failure untested: a connection that breaks part-way through the body, after the headers and some bytes have gone out. Tests need to script that case so client code can be checked against answers that end early. Tests that keep many answers held or delayed at once, one per row of a table of cases, also need the server to serve enough requests at the same time that none of them stall.

Today `write` handles `dropConnection` by installing a content provider that announces `body.size() + 1` bytes and returns false on the first call. The client gets the headers and no body. I can reuse that mechanism for a half-sent body. A new `cutBodyAfter` option gives the number of body bytes to send. The provider captures the body and that count, writes from the given offset up to the count, and returns false once the offset reaches it. Because the announced length is always one more than the full body, the client never sees a complete answer, even if the cut count equals or exceeds the body size. I clamp the count with `std::min`, which needs `<algorithm>`. `dropConnection` becomes the case where the count is zero, so the two options share one branch. The `holdBodyAfter` path could look similar, but it waits for a release instead of closing, so it stays separate.

The second problem is concurrency. Each held or delayed answer occupies an httplib worker until it finishes. A test that runs many never-ending answers at once, one per table row, would probably exhaust the default thread pool and block later requests. I set `new_task_queue` to a ThreadPool of `kWorkers`, declared in the header as 32. Tests should pin down that a cut answer delivers exactly the requested prefix and then fails on the client as incomplete, and that a cut count of zero behaves like a dropped connection.